When a caller already holds JPEG bytes that were encoded from a picture, and it usually only needs to write those bytes to a file, there is no way to make the picture become that JPEG without decoding it at once. Decoding costs time and memory for nothing when nobody reads the pixels. The picture should take the bytes, stand for them when saved, and decode only if its pixels are needed.

Today a picture keeps encoded bytes only through RememberEncoding. That call leaves the picture's existing pixels in place and does nothing on an empty picture. A picture loaded from a file has its pixels decoded when it is loaded. Nothing lets a picture swap its content for a JPEG it was encoded to and still stay undecoded. I am adding TakeEncodedJpeg(bytes, bits, quality). It copies the bytes into a VipsBlob and builds a VSource from it, then runs jpegload_source with fail_on set to warning. I run that through Evaluate with kKitFileCorrupt and false, so bad bytes return a code and leave the picture as it was. On success it calls KeepEncodedBytes with kFormatJpeg, so SaveEncodedBytes can write the same bytes back.

The loader reads only the header at this point and decodes the whole image once, when the pixels are first asked for. That is why the class comment has to say a JPEG taken this way is decoded on first use. I am also rewriting EncodeJpeg to pass in-memory rows to JpegRowEncoder in place of jpegsave_buffer. The BMP path calls LoadVipsModules first, probably because the loaders are now loaded on demand. Tests should check three things. Saving with matching format, bits and quality writes the given bytes exactly. Corrupt bytes give kKitFileCorrupt and leave the picture unchanged. Reading the pixels afterwards works.